Some lines in the heading-start reader that recognises «§ 3.»-style paragraph headings run past the column width the project's formatter now enforces. They should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In ReadHeadingStart, one statement is too long for the narrower width, and the formatter repacks one more. The first is the `sign` flag, which is true when the first token is a single character: the DOS section sign, the section sign, or a '$'. The second is the condition that accepts a paragraph heading. It requires either the word itself or that sign, then a token of at least two characters ending in a full stop, whose digits (without the closing stop) are joined only by '.' or '-'. I will break `sign` after the equals sign. I will also regroup the condition so the check for the trailing '.' sits on the first line and the IsJoinedDigits call goes on the continuation line.

None of this touches logic. The operands, their order and the short-circuiting of && all stay exactly as they are, so the size check still guards `token.back()`. The comment about the sign, the "$" and the closing stop stays above the code unchanged. The same rewrapping probably applies across the other sources that break the width, and those should be done together. No new test is needed. The existing cases for «§ 3.», a "$" sign, the spelled-out word and sums of money should give the same results, and the formatter check should come back clean.